The net edition's work step cannot download files on its own: it calls out through a hook, so a run with no window has no way to install over the network. Downloads, including the manifest, should be fetched and retried on other servers when one fails. A headless run should give up after too many failures instead of looping forever.

Right now this header declares `net_install_hook`, a `net_install_fn` pointer that defaults to `nullptr`. Each history item of a net-edition stream is handed to that pointer to download and then `expand_file`. The shared work code therefore knows nothing about servers or failures. The command-line run has nothing to plug in, and even with a hook it would have no failure count to stop on. I want to drop the hook and put the download step next to `install_entry`. Both paths can then share one expand-and-count routine.

Here I declare `failed_downloads`, the number of downloads that have failed in a row across all streams, reset to 0 on any success. The command-line loop can then compare it against a limit; I plan about ten tries per server. I also declare `pick_server(r, count)`. It takes r uniform in [0, 1) and goes r^1.5 of the way into the list, so the first servers are drawn more often. Both the item download and the new manifest fetch use it. The caller divides `random()` by 2^31, so r stays below 1.

A test should pin down a few things about `pick_server`:
- r = 0 gives 0.
- The result is always below `count`.
- r just under 1 gives the last server.

What happens when `count` is 0 still needs a look. The test should also check that a failed download puts `next_index` back so the same item is retried, and that `failed_downloads` returns to 0 after a success.